Scoring reference clusters runs on a single thread today. With many clusters and genomes this pass takes a long time even when the machine has spare cores. Callers should be able to ask for a number of worker threads and have clusters scored in parallel. The p-values and log10 p-values must be exactly what the single-threaded run gives. If scoring a cluster throws, the caller should see the same exception a single-threaded run would raise. Existing callers that pass no thread count should behave as they do now.

Right now computeStatisticsRef builds the BackgroundTables once, then walks list->clusters in order. For each cluster it builds the reference set G, resets a shared minP vector to kNoGenomeFactor, and scores every location in each genome list up to K. Locations that are empty (l > r) or in the reference genome get 1.0. Every other location is scored by an OccurrenceScorer. That scorer is built lazily per genome row and shares a single PTableCache across all clusters. The cluster's pValue and log10PValue come from combining minP. Nothing in the loop depends on an earlier cluster's result, and the only shared mutable state is minP and the cache.

So the work divides cleanly by cluster. I'll move the per-cluster body into a helper in an anonymous namespace that takes the cluster, the tables, K, a cache and a scratch minP. Each worker then owns its own PTableCache and minP. I avoid a mutex-guarded shared cache because that would serialize the hot path. Per-worker caches cost some recomputed tables. The result doesn't change, since a table is the same doubles whichever cache built it. I assume BackgroundTables is only read through charFreqsRow and totalLength after construction. That is probably true, but those accessors need a look to confirm they are const and don't mutate anything.

Clusters live in list->clusters, which may not be random-access, so I first collect pointers into a vector. Workers claim runs of 16 clusters through an atomic fetch_add, which balances uneven cluster sizes better than fixed slices do. With threads <= 1, or with no more clusters than one run, the work lambda just runs inline, and the old behaviour is kept without spawning anything. Otherwise I start `threads` jthreads, and they join when the vector goes out of scope before any rethrow.

Errors need care. A single-threaded run stops at the first failing cluster in list order and leaves later clusters unscored. In parallel, several clusters may throw, and they may finish in any order. I track failedAt, the lowest failing index, as an atomic. Under a mutex I replace the stored exception_ptr only when a lower index fails. A worker skips any cluster at or beyond failedAt, so the exception that finally gets rethrown is the one a single thread would meet. Clusters below that index may still be scored, and later ones might be partly scored before the failure becomes visible. In a single-threaded run those later clusters would stay untouched, so a caller that inspects the list after an exception could see a difference.

The header declaration gets an int threads parameter that defaults to 1, so existing calls compile unchanged, along with a comment saying the p-values match. I also need the atomic, mutex and thread includes. Whatever drives the reference pipeline probably has to pass a thread count through. That caller needs checking.

Tests should score the same cluster list with threads set to 1 and to several values. The list should hold more than one run of clusters and include empty locations, reference-genome locations, and clusters with fewer dLocLists than K. Every pValue and log10PValue, for each location and each cluster, should compare bit-identical. A case where scoring throws should check that the first failing cluster's exception comes out. A null list and an empty list should return without error.